Every account walk step checks its expected texts with its own timer helper. That helper runs shortly before the screenshot, scans the window's visible items and prints "misses the text" to stderr. The check should belong to the walk step itself, with the expected texts declared alongside the step. Then the account helpers stay limited to building navigation stacks and pushing screens, and the text check is not duplicated per step.

Today the account walk helpers do two jobs. freshStack and push build the navigation state. expectTexts takes the AppShell, arms a QTimer::singleShot on qApp and, when it fires, walks the window's content item recursively through collectTexts. That collects the "text", "placeholderText" and "title" string properties of visible items, and any expected text not contained in one of them is reported on stderr. Each step lambda therefore has to take the shell and remember to call expectTexts with kSettleMs - 150 itself. That is why this helper pulls in AppShell, QQuickItem, QQuickWindow, QTimer, algorithm and cstdio.

I'm moving the texts into the walk step record: the step registration passes texts as a field to AppShell::addWalkStep, and the lambda only calls loginAs. With that, expectTexts, collectTexts and the anonymous namespace go away, along with those includes, the AppShell include here, and the AppShell forward declaration and comment in the header. Probably AppShell now has to do the check itself from the step's texts, using its window, before the picture is taken. That still needs a look, including whether the stderr wording the walk's test keys on is kept. I check that no other caller uses expectTexts. A test should fail a step whose declared text is absent and pass one where the text sits inside a longer visible string. The old check matched with contains, so a substring hit counted as found.